The serial-layer tests for settings grammar, line discipline, setters and time-outs only build and run on POSIX, because they need a pseudo-terminal. That leaves Windows without them. They also depend on Linux's termios quirks. Move them onto the virtual port so they run on every system and check what the device actually sees. Keep the pseudo-terminal fixture for the POSIX backend's own conformance tests.

Today the pty fixture header provides PtyLink, ms_since and a same_state helper. same_state compares two sio_state values field by field: baud, byte size, parity, stop bits, parity check, binary, the X-on/X-off settings and limits, DTR/RTS control, CTS flow and abort-on-error. The settings tests now move to VirtualLink from the virtual-port fixture. Those tests still use serialtest::same_state, and they now also compare the peer's line against the link's state. So same_state has to live in the virtual-port fixture, or somewhere both fixtures can reach it, with the same full field comparison. I drop it from this header and include the virtual-port fixture instead. Keeping two definitions would clash at compile time, since both headers would then be included together.

This header stays POSIX-only behind its _WIN32 guard. Its role narrows to being the system port for the POSIX backend's conformance tests, and the opening comment should say so. The peer's line structure is gaining a parmrk flag, and the conformance tests should probably check it. A build check should confirm that every user of same_state and ms_since still compiles, and that the settings tests now build on Windows too.